The pump selection page carries an include it does not use, and the check that refuses to search when an input box is not a number has no explanation. Tidy the includes and document why that refusal exists, so nobody later loosens it.

PumpSelectionPage::firstBoxNotANumber walks the flow, pressure, maximum temperature, density and dynamic viscosity boxes and probably returns the first whose text fails isNumber. Its purpose is not obvious from the code. When a box holds text that is not a number, the value behind it is still the last accepted one, which the user can no longer see. Running a search then would list pumps for a duty the screen does not show, so the search is refused instead. I want a short comment above the function that says exactly this. A comment fits better than a rename, because the name already says what the function does; what is missing is why.

Separately, the FlexGridView.h include looks unused here, since FlexGrid.h carries what the page needs. I'll drop it and rebuild to confirm nothing in this file depended on it indirectly. Behaviour does not change, so no new test is needed. An existing test that a non-numeric box blocks the search would still be the one to rely on.